The character-length tests for jLength cover only a few examples, such as ordinary double-byte characters, half-width katakana, an embedded zero byte, and a lead byte followed by TAB. Nothing checks the exact edges of the Shift-JIS lead-byte ranges. An off-by-one in the lead-byte test would go unnoticed. I want the test to pin those limits down.

jLength counts characters by treating a lead byte and the byte after it as one character. Every other byte counts as one. The existing cases show that the byte after a lead is swallowed even when it is a TAB. They also show that counting stops at the first zero byte. What they never probe is where "lead byte" starts and stops, so a check written as 0x80 <= c, or one ending at 0xFB, would still pass.

I'll add pairs at both ends of both ranges, 0x81–0x9F and 0xE0–0xFC, plus the neighbouring bytes 0x80, 0xA0, 0xDF and 0xFD, each followed by a plain letter. A lead byte should give a length of 1. A non-lead byte should give 2. For 0xFC I'll pair it with 0x4B rather than "A", which keeps the trail a valid one. These are table entries only. No production code should need to change unless one of them exposes a real boundary bug.